When a frame has so many hinge places that the combinations of n + 1 places grow too large, the analysis gives up and the student probably gets no list of mechanisms at all. In that case the analysis should list the frame's independent mechanisms, named as a textbook names them, and then the frame's collapse mechanism. Whenever there is more than one independent mechanism, the governing mechanism should also be expressed as their combination, written as a student would: "balk 1 + zijdelingse verplaatsing − gezamenlijk scharnier in knoop 4".

Today BepaalMechanismen builds a TEnumeratie, copies the counts, and fills Combinaties and, for chain frames, VMechanismen through VoorElkeCombinatie. It sets keten_, raamwerk_ and constructie_ along the way. When the binomial count is too large, the TEnumeratie constructor returns early without recording why, so the analysis has no fallback. The enumeration will now flag that case as independent, and the analysis needs to act on that flag. The analysis header also has to expose more: which kind of list it holds, the frame's hinge places (the rows index them), the independent basis, and the coefficients of the governing combination with a way to print it.

I'll add a Lijst enum with Combinaties and Onafhankelijk values. The shared setup moves into a private Begin, which resets every list, takes the frame and its places, and picks the list kind. It computes Basis whenever the list is independent, or when the frame has more than one independent mechanism. keten_ only holds for the combinations list, because the independent rows do not follow the chain of parts. In the independent case each row is built from the places where a basis motion rotates, plus a final row for Bezwijkmechanisme. BouwMechanisme then has to tell a basis entry apart from that last collapse entry by its index against Basis.size(). Combineer turns the governing row into coefficients. The header needs to include the independent-mechanism header for the types it stores.

The coefficients only read well if each basis motion and the solved motion share one scale: largest rotation 1, with the loads doing positive work. So the basis normalises both. The text drops near-zero terms and writes no factor when a coefficient is 1. Tests should pin down three things: a frame past the limit yields Basis.size() + 1 rows ending in the collapse mechanism; small frames still enumerate combinations; and the printed combination has the signs and unit factors a student would write.